The main window's tests still set up the program's identity and per-user folder by overwriting the program-wide Software record, then save and restore its fields by hand. This leaks state between tests and hides which parts of the window depend on that global. The window should get the program record through its services, and each test should own its own copy.

Right now the WindowLayout fixture saves Software.Title, VerUser and DirAppLocal in SetUp. It writes "Tabulix", "1.0.0" and a "user/" folder under the temporary directory into them, and puts them back in TearDown. The other window fixtures do the same, and some only half-restore. TMainServices already carries config and workbookFolder. The cleaner fix is to have it also carry a pointer to a tSoftware, so the window reads its title and folders from there. That beats adding yet another save and restore around the global. I would give each fixture a tSoftware member built by a shared helper, test::TestProgram, which takes the temporary folder's path. This file then no longer needs ekEntornoVar.h and its TearDown goes away. MainWindowPages passes &fProgram through services.software.

The other window test files need the same treatment. Where splash and about boxes took the global Software, they should take the fixture's record. TMain itself still needs a look to make sure every read of the global goes through the services pointer. One test should pin this down. It empties the global for its run and gives the fixture's record a separate program Directory. It then checks that the title still reads "Tabulix 1.0.0", that the file dialog starts in the record's Directory, and that the global is left as it was.